The title-bound back button and right click are duplicated across several screens, high scores among them. Each screen lights the button, watches for the click and returns to the title itself. The shell should do this once for every screen that has a way back, so the screens cannot drift apart.

Today high_scores_handle does three things itself. On mouse move it sets game.back_button_hot from app::on_back_button. On a left click while that flag is 1 it calls app::change_scene to Title, and a right click does the same. high_scores_restore re-enters the scene and then reloads the common sheets. The viewer, options and music test screens carry nearly the same code, with small differences in what they clear on the way out. I am moving the whole pattern into the shell's window_proc. It checks the current scene's row, which says whether there is a button, whether right click counts, an optional leave step and the target scene. It handles the message before the scene handler runs. Lighting still falls through to the scene, but a leaving click is consumed. frame_tick now reloads the common sheets after any restore.

That leaves the high scores handler empty. I keep it as a no-op because the table probably needs a handler, and its comment says the shell takes both exits. high_scores_restore goes away. Its job, plus the common sheets, is now done by restoring through the enter routine and the shell's reload. The high scores row still needs checking: it must point restore at high_scores_enter and describe a button plus right click leading to Title, with no leave step. The hit_test and shell includes are dropped. Tests should pin down that on this screen a right click and a left click on the lit button both reach Title. A left click elsewhere should do nothing, and a lost display should bring the screen back with its common sheets.